The scripted test interaction can only answer dialogs with canned replies. Tests cannot simulate something changing elsewhere, such as another machine writing the catalog, while a dialog is open. That leaves races between "user is looking at a prompt" and "state changes underneath" untestable. Tests need a way to inject such an event at that moment.

ScriptedInteraction answers each dialog by pulling the next reply from a per-kind queue through the private take template. If a queue is empty, it records the question in unexpected and returns nullopt. Nothing runs between a dialog being raised and being answered, so a test cannot model the catalog being modified while the user deliberates. I add a public std::function<void()> meanwhile that take invokes before it looks at the queue. It lives in take because every dialog kind already passes through there, so one hook covers yes/no prompts, directory dialogs and the rest without touching each override.

The hook must fire once only, on the next dialog. So I clear it as I call it, using std::exchange with nullptr. That also means a callback that raises another dialog, or sets a new meanwhile itself, won't recurse into the old one. It still fires when the queue turns out empty, which seems right: the dialog was up either way. This needs the functional and utility headers. A test should set meanwhile to change the catalog, trigger an operation that prompts, and check that the code under test notices the change after the prompt. It should also check that a second dialog does not run the callback again.